Two problems hold up command replies on serial ports. A read that is waiting can only be cut short by cancelling it, which leaves the port unusable. FTDI adapters also add their own driver latency on top. The port should let a pending command interrupt a read once and then carry on reading. It should shorten the FTDI timer while the port is open and restore it on close, and the port list should show each device's latency.

Right now the only way to break a blocking read is cancel(). That sets cancelled_ and writes to the eventfd wakeFd_, and readDevice() and waitAndReopen() leave the eventfd unread, so every later read also ends at once. That suits stopping a reader thread, but it is wrong when a writer just wants the reader to step aside so a command can go out. I will add a virtual wake() to the base interface and move the eventfd write (or net_->wake() for network ports) into it, with cancel() calling wake(). The poll loops then drain the counter when they see POLLIN, but only when not cancelled_, so a wake is spent once and a cancel stays until the next open. The network transport needs a matching one-shot wake, probably a woken_ flag that also covers a read that has not started yet.

Separately, setting ASYNC_LOW_LATENCY does not touch the timer that FTDI's driver keeps. A LatencyTimer member will lower it in openDevice() and restore it in close(). The port report also gets a LATENCY column read from the same source. Tests should check three things: a wake ends exactly one read and the next read waits normally; a cancel keeps ending every read; and close puts back the original timer value.